The command-line renderer can only write an image file straight from a rendered tile, and it does its own encoder lookup and staged-file encoding. The editor now needs the same encode-and-stage step for a screen-sized wallpaper, which is the tile repeated to fill a screen. The command-line tool should gain batch, smooth and screen-sized outputs. Image writing should therefore accept any prepared image, not just a raw rendered tile. It should choose the format the same way the editor does and report write failures and encoding failures as distinct messages.

Right now WriteImage takes a render::CRgbImage and builds the QImage view itself. EncoderFor picks the encoder by building the encoder list and calling FindEncoderForExtension and EncoderById. WriteImage wraps the staged file in a CStagedFileDevice and then checks the outcome. If file.Failed() it reports the staged file's failure message. Otherwise, if the encoder returned false, it reports "could not be encoded". That logic is the same as what the editor's saver does. Now that a screen-sized image also has to go through it, it should live in one place. The need comes from the renderer growing outputs that are not the bare tile, such as repeated or screen-sized images. Those outputs exist as QImages, not as CRgbImages of the right size.

I'll have WriteImage take a const QImage&. A small ImageView helper makes the no-copy view over a CRgbImage for callers that have a plain tile. That view lives only as long as the source image, and the header comment says so. Encoder choice moves to output::EncoderForPath. The encoding moves to output::EncodeToStagedFile, which returns an EncodeOutcome. The switch maps Written to true and WriteFailed to the staged file's message. EncoderFailed falls through to the "could not be encoded" message. Leaving the message after the switch also covers any outcome the switch does not handle. This removes the includes of StagedFileDevice.h and <QImage> from this source file, since the header now pulls in QImage. I'm reusing the editor's helpers rather than keeping a private copy so the two paths can't drift.

The ordering has to stay the same: a write failure wins over an encoder failure. A test should check that an unknown extension still yields the reason listing the known extensions. It should also check that a failing staged file reports its own message, and that a valid path round-trips the pixels. Callers of WriteImage in the render tool need updating to pass ImageView or a composed QImage.